Two form test suites each carry their own copy of a small helper that types text into a widget one key press per character, so that Persian input works too. The form-guard tests also repeat the same six-line setup in two scan tests: clear and show the form, press New, then choose customer, inventory and type. When these copies drift apart, the tests stop exercising input the same way. Typing should be simulated in one shared, consistent way across the UI tests, and the scan tests should state their common starting point once.

The form-guard test file has a local helper, typeInto. It walks the string and, for each QChar, sends a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers and the character as its text. It delivers the event straight to the widget with QApplication::sendEvent. The goods-picker test file defines an identical function in its own anonymous namespace. The only difference is that the form-guard copy has a comment saying it types the way the keyboard does, Persian included. Nothing ties the two copies together. If one gains a key release or a modifier, the suites quietly simulate input differently.

My plan is to move the helper into one shared support header, next to ContextTest.h, InvoiceFixtures.h and MissingObject.h, and put it in the test namespace as test::TypeInto. That matches how the existing support helpers are called, such as test::AddGood and test::InvoiceRow. Both files include the new header, drop their local copy and call test::TypeInto at every site. In the form-guard file that covers the notes box, the QMessageBox inside the singleShot lambda, the cmbScaleBarcode line edit and the notes box in the edit-asks test. In the goods-picker file it covers the picker's txtSearch box, the grid cell editor and txtGoodsPicker. The body should move over unchanged: key press only, Key_unknown, text taken from the character. Several tests depend on exactly that. One types a barcode into a message box and expects the box to pass it on as the next line. Another expects the station barcode field to act as it is typed. A third types Persian digits into the picker.

I considered QTest::keyClicks instead of a shared helper. It sends both press and release and picks keys from the characters, which could change how these widgets and the form's key filters react, especially with non-Latin text. Keeping the exact event sequence keeps the behaviour the tests already pin down, so I'll keep the hand-rolled loop and only move it.

The second duplication is inside the form-guard fixture. ScansAfterALineEntryMessageLandInTheGrid and ACodeScannedIntoAMessageBoxIsTheNextLine both call ClearShow and show, click cmdNew, then set sltCustomer, sltInventory and sltType from the fixture's customer, inventory and type. I'll pull that into a protected fixture method, startShownEntry, beside the existing setup helper that also sets the type and fills the first grid line. Each test still adds its second good before calling it, so the database order stays the same. The new method does not touch messages or focus, so each test keeps setting messages.onShown itself afterward. In the first test, the lookup of the QTabBar also stays after the call.

Edge cases are mostly about the move itself. The shared header has to provide QKeyEvent, QApplication, QWidget and QString without leaning on includes that each test file happens to pull in first. The function should probably be inline, or defined in a support source that gets linked, so that including it in two translation units does not break the link. Test targets that list support files may need the new file added, which I still need to check. Other test files might carry the same loop under another name, and I should search for them.

No new behaviour needs a test. The proof is that every existing test in both suites passes unchanged, in every parameterisation of these parameterised tests. In particular, the Persian notes text must still reach txtNotes intact, so the setup's GoodName assertion and the later checks keep holding.